The replay tool only drives Korvane's core: a script clicks controls and reads their state straight from Form1, so it never touches the real window. Regressions in the Qt window's wiring, such as buttons, lists, typed fields or a title that lags the caption, go unnoticed. The tool should be able to run the same scripts against the real window, offscreen, when asked with --gui.

Today Session hands its scripted boxes, picker and pump straight to Form1 in start(), and the caption observer prints the caption it is handed. Every script action and state line therefore goes through the core controls, and no widget exists. I want Session to pick a frontend when it is constructed: a core one that wraps the same queues, or a widget one that builds a FormWindow over the form. Form1 then takes its dialogs and pump from the frontend. I don't add a branch inside every command handler, because that would spread the choice over all of them. The queues stay public on Session, since the script still fills them.

Order matters. attach must run before the caption observer is registered, so that the window's title has already updated when that observer reads frontend_->caption(*form_). frontend_ also has to be declared after form_ so the window is destroyed first. The show command has to go through the frontend's controlLine and caption, and main has to create a QApplication when --gui is given. A test should replay one script both ways and expect identical transcripts.